The test helpers leave their temporary folders behind. The minisign key pair, the shared TLS certificates and each test server's folder stay in the scratch area after the tests finish. Each folder should be deleted once nothing uses it, so that repeated runs do not pile up junk.

Right now `make_minisign_keys` calls `make_temp_dir("minisign")`, generates the key pair there with `minisign -G`, and returns a `MinisignKeys` that holds only strings. Nothing ever removes `keys.dir`. `MinisignKeys` is a plain value that tests copy around, so a destructor that calls `remove_all` would delete the folder as soon as the first copy went away. I want the folder removed when the last copy goes. A `std::shared_ptr<void>` member with a custom deleter does exactly that and keeps the struct copyable without extra code. The owner is a null pointer, and the deleter still runs for it because a `shared_ptr` built from `nullptr` with a deleter still owns it and calls the deleter. It ignores errors, so cleanup never throws.

I put the owner in a shared `own_dir` helper so the certificate setup can use it too. `TestServer` already has a destructor, so it can call `remove_all` directly. I also change the include to `"test_support.h"` in every helper that uses it. A test should check that the folder still exists while a copy lives and is gone after the last one is destroyed.